Scripted input runs can click, type, focus, take screenshots and quit, but they cannot record memory use at a chosen frame. A script should be able to say, for example, "11 memory at the menu" and have a labelled memory report taken at that frame. That makes growth between points in a headless run visible. The rest of the line is free text.

Today parseInputScript reads one verb per line, each with its own frame number. Clicks and keys expand into press and release pairs across two frames. Text and shot lines keep the rest of the line as their argument, and comments after # are dropped. There is no verb for taking a memory reading, so a headless run cannot mark where it wants usage recorded. I'll add a "memory" verb whose label is the remainder of the line, stored in the same text field that "text" uses. I won't add a new field. Whoever carries out the input later still needs to act on the verb, and I'll check that part separately.

The existing expansion test should pin this down. A memory line can share frame 11 with a shot line and must keep its place after the shot in file order. It must become one "memory" entry at frame 11 and not a press/release pair. Its label must keep all of its words, "at the menu", in text. Because the click expands to three entries and the key to two, the memory entry lands at index 8. The quit at frame 12 must still come last.